The batch count header declares its own `Atelier` type, built from std::function callbacks and a `places` field. The search code also needs a way to hand units to machines. There should be one shared definition of how units are handed out and collected, so batch and search code stop duplicating it.

Today this header defines `Atelier` as two std::function members and an int `places`. `confie` hands out a unit, `recolte` returns the finished results and can wait for one, and `places` says how many units are worth keeping in hand. To get there it includes <functional> and "search/decoupe.h" and forward-declares `Recherche`. The search side is being reworked around an engine that merges results in search order. `Chantier` takes an `Atelier&`, and `Equipe` gains `places()`. So the concept of something that counts units is moving into the search layer, next to the threads and the merge. Keeping a second, callback-based `Atelier` here would either clash with that one or force glue code at every use.

So I will drop the local struct and include "search/partage.h", where I expect `Atelier` to live now. The `<functional>` include and the `Recherche` forward declaration go as well. I also need to confirm that nothing here still relies on decoupe.h coming in transitively. The signature of `compte(const Demande&, Atelier* = nullptr)` stays as it is. I will reword its comment: a null atelier means the threads of this machine do the count. Callers that built the old struct with lambdas, probably the distributed driver, will need a look. A test should check that a count run with a null atelier and one run through an external atelier give the same shard totals.